Writing a PDF bundle of thousands of messages takes seconds, and the caller cannot stay responsive or let the user cancel during that time. The caller should be able to keep the event loop running and stop the work partway. A cancelled bundle must leave the target file exactly as it was.

Right now WritePdfBundle adds every part in one loop and then hands the whole document to QPDFWriter. That writer streams through pdf::DevicePipeline into a QSaveFile. Nothing in that path returns control to the caller, so a long bundle freezes the UI and cannot be stopped. I'll add an optional std::function<bool()> keepGoing, defaulting to empty so existing callers don't change. It gets called after each AddPart and, through DevicePipeline, after each flushed piece. I'm taking the callback over a cancel flag because the caller also needs these moments to pump events. The writing phase can be long for large attachments, so checking only between parts isn't enough. DevicePipeline marks a refused callback as the problem "cancelled", and WritePdfBundle maps that to a clear "cancelled" message. The QSaveFile is never committed in that case, so the target stays as it was.

Tests should cancel at the second call, which falls between parts. They should also cancel at the fourth call, which falls during writing. Each time they check that exactly that many calls happened, that the reason says cancelled, and that the earlier target survives. To get more than a megabyte written, the attachments double in size, and the disk-full limit has to grow with them.